Window tests each carry their own helper for waiting until the version-up window's worker run ends, and the copies use different time limits. Tests should share one wait, so the timeout and behaviour stay consistent and future tests don't grow new copies.

Right now this test file has a local WaitIdle that takes a CVersionUpDlg and uses QTest::qWaitFor to poll until !dlg.IsBusy(), with a 60'000 ms limit. The counted-checks header defines an inline WaitIdle with the same body but a 120'000 ms limit, and it pulls in <QTest> only for that. Two definitions of the same helper with different limits means a slow run could pass in one suite and time out in another for no clear reason. A test file that includes the header and also defines its own would probably clash, too.

I'll move the helper into a shared header, tests/wizard/WaitIdle.h. This file includes that header and drops its local copy. The counted-checks header drops both its copy and the <QTest> include. Any other test that calls WaitIdle, possibly through the counted-checks header, needs checking so it now includes the new header. I still have to pick one timeout, and the longer one is probably the safer choice. The tests themselves don't change. They should still pass and still report a false return when the window never goes idle.